The freeze window's first and last day fields still use the spin-style date editor. They do not take dates the way the filters' date boxes do. An operator cannot type "03012027" or "3.1.27" there. An unfinished or impossible day is quietly swapped for the previous value instead of being refused. The freeze dates should be typed exactly like the filter dates. The last day should follow a typed first day once the operator leaves the box. A day that is no date, or falls before today, should be refused with the filters' message, and the window should stay open keeping the typed text.

At present TFormFreeze reacts to QDateEdit::dateChanged on editFirstDay and editLastDay. Every keystroke that happens to form a date moves the last day and refills the entitlement tree. The shared set-up for date editors corrects an unfinished text back to the previous valid date. As a result, a bad entry never reaches the operator as an error. It simply turns into some other date. The filters already use a date box that parses dotted, digits-only and short forms and has its own "unreadable" message. The client editor's dates are moving to that box as well. The freeze window should match them.

I am going with the filters' box, plus the shared editor helper that marks it required. I am not patching QDateEdit's correction mode, because that would still leave the parsing different from the filters. The reaction moves from dateChanged to editingFinished. The digits typed so far may already read as another date, so recalculating mid-typing would be wrong. DaysChanged and LastDayChanged must now cope with Value() being invalid, and they return without touching anything in that case. FillTree also has to stop asking the database for freezable entitlements with an invalid first day. It clears the tree, fits the columns and leaves. Execute sets the minimum and value through the box's own setters. Today stays the minimum for both days.

Save must run the shared date check before storing anything. If a box is unreadable, or earlier than its minimum, the window stays visible and only the filters' message appears. The cases to think through are an impossible day such as 31.02.2027, a day before today, and an emptied box. The emptied case matters because the required flag should make it a refusal rather than a missing date.

The test opens the freeze window from the client action and clicks into editFirstDay. It selects all, then types the text or backspaces it away, and tabs out. It reads editLastDay's text, then clicks Save. It is data-driven over dotted, digits-only and short forms, plus no such day, before today and emptied. For the good rows it pins that the last day shows first plus 13 days, and that exactly one freeze is stored with those bounds. For the bad rows it pins that nothing is stored, that the box still holds what was typed, and that the only message is TDateBox::UnreadableText(). The test's include of QDateEdit gives way to the box's header.